When a stored comment fills the whole comment field, `get_comment` writes more than 64 bytes into the caller's buffer, so callers with a 64-byte buffer are overrun. The getter should write at most 64 bytes, terminator included, even for a full-width comment.

`set_comment` already cuts an over-long comment to the field width, so an 80-character input leaves 64 'x' in the cached record's `comment` field. A full field apparently has no room left for a terminator. `get_comment` hands back all 64 characters plus a NUL, which is 65 bytes. The test hides this because it reads into an 80-byte buffer. A caller that sizes its buffer to the field width, as most probably do, gets one byte written past the end.

I could ask callers to pass 65 bytes. Or I could shrink what `set_comment` stores to 63 characters. But the cached record probably mirrors a fixed device layout, so I keep the stored field at 64 bytes and make the getter stop at 63 characters plus the terminator. Shorter comments should come back unchanged. Other callers of `get_comment` still need a look to confirm their buffer sizes.

The test should pin two things: the cached field still holds 64 'x', and reading into a 64-byte buffer yields exactly 63 'x'.